When the day's cash-register figures (当日结算) cannot be read, for example because the database answers with a damaged-file error, the window goes on as if the day were simply empty. It shows zeros, and it will print and export those zeros as though they were the real takings. An owner checking the till against a slip of zeros is misled. When the read fails, the failure should be reported once, with the proper message for its kind. The window's note should say the figures were not read. Printing and exporting should be refused with a warning. Picking a day that does read should bring the figures back.

Right now `ReadDayTakings` returns a plain `DayTakings` that carries its own `ok` flag and `error` text. The tests check `takings.ok` and print `takings.error` when it is false. The window probably just stores whatever comes back in `m_takings` and draws it. A failed read leaves the value at its defaults, so the table, the print and the export all see a day with nothing in it. The failure is folded into the value, and any caller that forgets the flag turns "could not read" into "nothing happened". That flaw is the whole bug, not a missing check in one place.

I want `ReadDayTakings` to return `Result<DayTakings>`, the same shape `SettleAccounts` and `ListAccountSettlements` are moving to. With that shape the figures can only be reached through `value()` after `ok()`, and the failure arrives with a kind and a reason. I could keep the flag and add checks in the window's print and export paths. That leaves the same trap for the next caller, and it gives no failure kind to pick the right message from. In `showDay` I reset the window to an empty `DayTakings` for the chosen day and keep the failure in `m_readFailure`. I expose it as `readFailure()` next to `takings()`, so the window and the tests can ask which state it is in. Every later action has to consult that state.

The user-facing behaviour has three parts. First, on the read itself the usual failure message for the kind is shown. A damaged file (code 11) gives the critical "数据库文件已损坏…" text titled "提示信息：". Second, the note label, which normally talks about the journal, says "读取收银流水时出错！" instead. Third, print and export both refuse with a warning: "当日结算没有打印出来：读取收银流水时出错！" and "导出失败，文件没有写入：读取收银流水时出错". For print and export, the reason for the failure doesn't change what the user needs to know, so I map every failure kind to that one text at warning level. The detail goes to the log. No slip may be produced, and the export must stop before the file dialog opens.

A failure must not stick. Changing the date edit reads again. If that read succeeds, `readFailure()` is empty again and `takings().day` is the new day. Because `showDay` clears the failure right after every read, a failure on one day never leaks into another.

Other tests change because of the new shapes. `ReadDayTakings` callers use `read.ok()` and `read.value()`, with a small `Why` helper that turns the failure's `describe()` into the assertion message. `SettleAccounts(...).ok` becomes `.ok()`. `rollLinesStayWithinThePaper` no longer sets `takings.ok = true`, since the struct has no flag. The slip printer's result is checked with `.ok()` instead of comparing against `SlipPrinter::Result::Printed`. Any other callers of these functions in the project still need a look.

The new test runs a counter day, then gates every statement containing "FROM syls" to answer 11. It expects the damaged-file message when the window opens and checks that the failure kind is `Damaged` and the note label has the error text. It presses print and export and expects the two warnings. It then asserts that nothing was printed and no file dialog was called. Finally it lifts the gate, moves the date back a day, and checks that the failure is gone and the new day's figures are shown.